Large picture buffers, such as a full-HD BGRA frame, are slow to write the first time, even when they are made resident as soon as they are allocated. They start wherever the kernel places them, so part of each block sits on small pages instead of huge pages. Where a block is only slightly smaller than a whole number of huge pages, it should be backed entirely by huge pages. Smaller or awkwardly sized blocks should stay as lean as they are now. Freeing a block must still leave none of it mapped.

Today AllocatePictureMemory maps PageRounded(bytes) at whatever address mmap returns. It asks for MADV_HUGEPAGE over the whole block when the resident part equals the mapped length. Otherwise it asks only for the huge-page-aligned stretch inside the resident prefix, then prefaults the resident prefix with MADV_POPULATE_WRITE. FreePictureMemory unmaps PageRounded(bytes). Because the start need not be on a 2 MiB boundary and the length is not a multiple of 2 MiB, a full-HD frame always has a tail, and may have a head, that the kernel cannot cover with huge pages. Those small-page parts are much slower to write the first time, and prefaulting does not hide that.

The fix has two parts: start such blocks on a huge-page boundary, and round them up to whole huge pages. Rounding up always could waste up to nearly a huge page per block, which matters for PAL or 720p frames. So I round up only when the block is at least one huge page and the slack is at most bytes/32. A full-HD BGRA frame is 8,294,400 bytes, and four huge pages cost about 1 % more. A 720p frame would waste far more than its 1/32 allowance, so it keeps page rounding, as does anything under 2 MiB. A small MappedLength helper makes that choice. For alignment I over-map by one huge page and unmap the unaligned head and the spare tail. I prefer that over hinting an address, because mmap makes no promise to honour a hint.

FreePictureMemory has to compute the length the same way. If it kept using PageRounded, it would leave the rounded-up tail of every rounded-up block mapped for good. Routing both paths through MappedLength keeps them in step. The allocator picks the aligned path whenever length is a multiple of kHugePage. That also covers a block just under 2 MiB whose page rounding lands exactly on 2 MiB. Since free unmaps that same length, the two still match.

The residency logic needs adjusting. With a rounded-up mapping, the old test hot == length would never hold for a block written whole, so I compare hot against bytes instead. In that case I advise and populate the full mapped length, so the tail huge page is faulted in whole and not left for later. I also clamp hot to length to keep it inside the mapping. A partly resident block, like a 16-bit display using half the frame, keeps the old behaviour. Huge pages are requested only for the aligned range inside what it writes, and only that prefix is populated. With the block now aligned, that range starts at the block itself.

kHugePage becomes size_t, because it now takes part in size arithmetic with bytes and length. The address masks then need an explicit uintptr_t cast so they stay correct wherever the two types differ.

A test should allocate several sizes: full HD written whole, full HD at half residency, exactly one huge page, PAL, 720p with nothing resident, and a few bytes. Each one should be written across its whole span and read back. For the cases that huge pages fit closely, it should check that the block starts on a 2 MiB boundary and that everything up to the next huge-page boundary is mapped. After freeing, nothing should remain mapped over the block, including the rounded-up tail where it applies. Allocating zero bytes should still return null.